Several test files define file-local helpers with very generic names, such as a failure-message prefix, a vault ID, a folder path, a status string and a step alias. Those names can collide or shadow one another once test sources are built together, which probably breaks or muddies the build. Each helper should get a name that says what it is for. Test behaviour and the expected texts must stay exactly as they are.

In the CloudKit activation test, the anonymous namespace defines `failurePrefix`. It holds the German text "Lokal verfügbar; CloudKit-Aktivierung ausstehend: ". Two tests use it: RefusedDiscoveriesShowWhyAndWriteNothing and AVaultBoundElsewhereIsNotRebound. Both compare `store->syncStatus()` against the prefix followed by a reason. A bare "failure prefix" could mean almost anything in a suite full of store tests. The sibling files have the same problem with `vault`, `folder`, `Step` and `grantedStatus`. Those names probably clash when several test sources end up in one translation unit, or they shadow members such as `store->vault()`. I'm renaming this constant to `activationFailurePrefix` so it says what kind of failure it describes.

I could instead wrap each file's helpers in a named per-file namespace, or exclude the tests from combined builds. Both touch more than needed and hide the intent. A descriptive rename is local and reads better. Its only edge is completeness: every use has to change, and any reference I miss fails to compile, so the build itself catches it. `prepared` keeps its name here. The string contents do not change, so the existing assertions still pin down exactly the same status text, and no new test is needed. The other files need the matching renames: `metadataVault`, `folderGrantedStatus`, `spaceFolder` and `FileStep`.